The GPS entry in the sidebar does nothing today: unlike the Synchronisation page, it has no screen behind it. Users need a working GPS page that shows the fleet on a map, with tiles served by the agency server and cached beside the local database.

In the pages() table, most entries carry only an id, a label and an icon. The Synchronisation entry also carries a NavSection and a screen factory, screen<SyncScreen>(). GPS is one of the bare entries, so picking it probably leads nowhere. The fix I'm going with is to give it the same full form: NavSection::business and screen<GpsScreen>(), plus the include for the new gps_screen header. The other route would be to special-case GPS in the navigation code, but the table already supports a per-page factory, so that would add a second mechanism for no gain.

Around this, the app context gets a MapTiles store, reachable through mapTiles(). The server gains GPS routes, GPS control routes, and a GET handler for tile paths. I still need to check that NavSection::business is where the bare entries land by default, so that GPS doesn't move in the sidebar. A test should confirm that pages() gives GPS a non-null factory and that opening the page builds a GpsScreen.